The memo view can only show lines it holds itself. The console core now keeps its log in its own line list, outside any widget, so the window has no way to display it without copying lines across. I want a memo to be able to show a list that something else owns. Lines the owner appends should appear in the view, and appends made through the view should land in the owner's list. Clearing the list should bring the view back to the top and following the end. If the owner deletes the list first, the view must end up empty and still usable, not pointing at freed memory.

Today a Memo fills and shows its own store. The console core now lives apart from the form, so its output belongs in a plat::LineList that the core owns. The memo has to attach to that list rather than duplicate it. I plan a setList call that points the view at an outside list. After that, count, line, appendLine and scrolling all read and write through the attached list.

Keeping a mirror copy in the memo would be simpler to write, but two stores drift apart and the log costs double memory. So the view has to follow the list's own changes. It needs to hear when lines are appended and when the list is cleared, update its scroll range, and keep following the end unless the user has scrolled up. The risky part is lifetime. The owner may delete the list while the view is still alive, so the view must detect that and fall back to an empty store of its own. Probably a destroyed-style notice or a guarded pointer does this. The Memo code and LineList still need a look to see which notices LineList can send.

The test should cover these steps:
- Start from a memo that already holds 5 lines, attach a 300-line list, and check count is 300 and the bottom line is 299 once the view is up to date.
- Append one line on the owner's side and one through the view, then check the list holds 302 lines and the view reaches line 301.
- Scroll up, clear the list, and check the scroll maximum is 0 and the view follows the end again.
- Append a line to the list and then delete the list. The view should report 0 lines and accept a fresh fill as normal.